Two tests in the usage-data suite start with the same five-line setup, repeated word for word. It sets the product, clears the user-mode "Absent" steering value, puts the user-mode object in mode 2, and arranges for one configuration creation to be refused with E_ACCESSDENIED. The two copies can drift apart, and a reader has to compare them line by line to see they match. I want that arrangement to live in one place with a name that says what it sets up, so both tests read as intent and any later fix applies to both.

Today TheUserModeObjectIsKeptUntilTheLineIsDone and AnExceptionWhileTheLineIsBuiltEndsTheCallWithNothingHandedOut each begin with the same calls. They call SetProduct(L"abc", L"d"), delete the "Absent" value under UserModeTest::SteeringKey in HKEY_CURRENT_USER, and set Steering::UserMode "Mode" to 2. They then set Steering::Config "CreateFailures" to 1 and "CreateResult" to E_ACCESSDENIED. Only after that do they go their own ways: the first hooks g_log->onWrite to watch line 1549, and the second creates the app object and installs its own onWrite. The fixture already has named static arrangement helpers, such as the one that sets "Last Update" and the console substitute, and WithConfig. A new helper of the same kind fits that pattern better than a local lambda or a macro.

I'll add a protected static member next to WithConfig and name it for what it produces: the product set, a user-mode object in mode 2, and a configuration whose one creation is refused and logged. Both tests will then call it in place of the five lines. The order of the calls stays exactly as it is now. Deleting "Absent" before setting the mode matters, since a leftover value from an earlier test could otherwise change the user-mode behaviour. I won't fold any of the per-test onWrite wiring into the helper, because it differs between the two tests. Other tests that set only some of these values, such as ARefusedConfigurationStaysRefusedForTheObject, probably need a separate look. I'm not widening the helper to cover them.

This is purely a refactor, so nothing about behaviour should change. The check is that both tests still pass unchanged, and that their assertions still hold under the same setup: the live count while the line is written, and E_UNEXPECTED with nothing held. No new test is needed.